A list field among a waybill's extra fields, whether it draws on a code list or on a query, accepts typing. Today, text that names none of the list's entries can apparently be saved, and the field then ends up storing nothing, while the box still shows the text as though it had been kept. The save should refuse such text with a message naming the field, for example "«Oriente» no está en la lista de «Ruta».", and leave the typed text in the box. Text that names an entry in different letter case should count as that entry. The same rule should apply to the other typed list boxes of the waybill window.

The extra-fields panel builds its boxes from field definitions. A kind-2 field takes its entries either from a code list in engRefCombo (keyList) or from a query (sql). A code-list field stores the entry's RefComboID, and a query field stores the entry's text. What seems to be missing is a check at save time on what the clerk typed into the editable combo. If the text matches no entry, the lookup from text to stored value probably finds nothing and writes a null. The save then succeeds, and a value the window appeared to accept is lost without any warning.

I want the refusal to happen while the window is being saved, through engine.SaveWindow. Checking only when the box loses focus would miss the ribbon's Save, which takes no focus. That is the same trap the company box in the location window has. The refusal should show one box with the text "«typed» no está en la lista de «field».", make SaveWindow return false, and leave the combo's current text as typed so the clerk can see what was rejected. A fixed list takes no typing, so it needs no check.

Matching should ignore letter case. "NORTE" should resolve to the Norte entry and store its RefComboID. "sur" typed into the query-backed field should store "Sur", the entry's own spelling, and not the letters the clerk typed. Storing the typed letters would make a query field disagree with its list the next time the waybill opens. A successful save must show no box at all, so the test also asserts that Boxes::Shown() is empty in the saved cases.

This check also reaches defaults. The existing test ANewWaybillsValuesAreStoredUnderItsNewID uses defineMixed, where Ruta probably defaults to "Norte" from the "Rutas" code list, but that list had no entries in the fixture. Once unknown text is refused, that default would probably make the save fail, or store nothing. So the fixture needs to insert the Norte and Sur rows. That test should then assert that Ruta is stored as Norte's RefComboID, which also confirms the default resolves through the list and not as raw text.

For the new test, I will cover four cases in one loop, each under SCOPED_TRACE: an unknown and a case-varied entry for each of the two list sources. For each case I drop docTransportExt, open a fresh waybill window, and type with setEditText. After resetting Boxes, I save. When the save succeeds, I compare stored(field, w->ID) as text against the expected value. When it is refused, I compare the message exactly and check that the text is still in the box. I compare as text because RefComboID comes back from ExecuteScalar and its Variant type may differ from the stored one.

Beyond this panel, the same rule belongs to the other typed list boxes. In the sea panel, the shipping line is one place where the SAT takes free text. There, typed text without a matching company is kept as typed and stamped, not refused. In the location window's company box, an unknown company is refused and an empty box keeps its own existing message. Those areas have their own tests. Here I only pin down the extra-fields behaviour.